The hole dialog's reactions call the global message box directly. Field refusals and table-query errors therefore show outside the Ui the session runs in, and tests and other hosts cannot capture them. The same source file also holds OK and Cancel, mixed in with the form's reactions. The 3D preview repeats OK's size-row lookup and hole building on its own copy of the session. Every dialog message should appear through the dialog's own session. The reactions should deal only with reshaping the form, and the preview and OK should agree on one description of the hole.

Right now this file does two jobs. It holds the reactions: hole type, standard, size, toggles and the field checks RefusePositiveValue and RefuseRecessDiameter. It also holds the whole OK and Cancel path: ApplyDialog, EditUnchanged, HoleFromForm, ImpossibleField, ApplyToHole and CancelDialog. Every message, whether a refused value, a query error from ShowQueryError or an apply failure, goes through forms::MsgBox. That is the process-wide box and knows nothing of the DialogSession. ShowQueryError takes only the error, so it cannot reach a session even if it wanted to.

The fix is to route messages through the session. ShowQueryError gains a DialogSession parameter and calls s.MsgBox, passing the same icon choice, empty title and file it does today. The private ShowIfFailed helper takes the session and passes it on, so every caller changes with it: RefreshStandards, StandardChosen, and the three queries in SizeChosen for lengths, recess and thread. The two field checks switch to s.MsgBox with the same strings and icon. ShowDialog's header now speaks of showing in the session's Ui, which fits messages following the same path.

OK and Cancel move out of this file into their own unit, apply.h. I move them rather than just redirecting their message boxes because the preview in the host window currently copies the session and repeats QMisuraVariabili, HoleFromForm and ImpossibleField to draw a profile. Two copies of that lookup can drift apart. With the apply code in one place it can offer a single DescribedHole that returns an optional hole description, and the preview just builds the profile from it. As a result KindOf, ShowApplyError and ThroughLengthOf leave here, along with the includes for memory, units, hole.h, host services, prefs and text_file. The interface header drops its OK/Cancel declarations and the hole.h include, and points to apply.h in its opening comment. The Dialog class itself comes from dialog_form.h now, so both the host window file and this file include that instead of dialog.h.

SizeChosen currently writes the chosen length into s.sizeRow[1] through ListNumber, parsing the regional form and falling back to Val. That is session state that the OK path overwrites anyway when it looks the row up. The preview also worked on a copy precisely so it would not disturb that state. I drop this write and ListNumber with it, but I still need to check that nothing else reads sizeRow[1] between a size change and OK. In edit mode the length field's stored value is now read as threadOrBoreLength, which is probably the renamed field on the stored record. The text is still formatted once through PrecisionText, and throughDepth still wins when the through toggle is on. In StandardChosen the "M" prefix is now built by concatenation, with the same result as the insert.

Some edge cases need care. A query error still has no title and carries its file. A session with no Ui able to show a box must not crash the reactions, so I need to check what s.MsgBox does then; ShowDialog documents error 5 for the modal case. The refusal checks still return true after the message, so the focus logic is unchanged.

Tests should use a session with a recording Ui. They should assert that a non-positive value and a too-small recess each produce exactly one exclamation box through the session and none through the global box. A failing standards or size query should reach the same recorder with the right icon. The preview profile should be absent exactly when OK would refuse the form.